When an export asks for marks, each group's film should come out as a printable sheet: the film centred on a page with a margin all round, carrying the registration marks and a label. Today there is no check that marked films are written this way, or that marking leaves the film itself untouched. I want to be sure that a marked export writes exactly the files its settings name, that each film's sheet is the plain film surrounded by its margin, and that the label is actually drawn. Films that don't match exactly will not register on press.

The export writer now sends each black-and-white film row through an optional marked-rows step. The film row is built into a scratch buffer, then placed between its margins. The sheet's top and bottom margin rows are written before the first band and after the last. The print tests in this file already export a photo-like 1280×960 picture and compare films, for example for trap spreading. None of them turns on marks, PDF or SVG, so that path is untested here.

Labels are drawn in a font, and Qt fonts need a QGuiApplication. The platform tests had a local NeedGui helper for this. It is moving into a shared support header so the session tests can use it too. I'll call test::NeedGui() in the PrintExport fixture constructor rather than in a single test, because any test in the fixture may now reach label drawing.

The new test exports twice with trap 2: once plain, and once with marks, pdf and svg all on. First it checks that the marked folder's file list equals ExportFileNames("photo", 4, marked) after sorting. That ties the naming function to what is actually written.

Next it gets the margin from FilmSheet at 300 dpi and asserts it is over 100 pixels, since 10 mm at 300 dpi is about 118. Then, for each group's film, it checks three things:
- the sheet is the picture size plus the margin on each side;
- the inner kW×kH crop equals the plain film exactly;
- the row halfway down the bottom margin has at least one black pixel, which should be the label's row.

Comparing against a plain export, rather than against the film maker directly, pins down that marking changes nothing inside the picture, including the trap.